Closing the program, whether with the sidebar close button or the window's own close, ends it at once, even when photos taken since sign-in have not reached the service yet. Users can lose unsent photos without warning. Before the program ends while photos are still unsent, it should ask, and cancelling should keep it open.

At the moment the sidebar close button calls ctrl->quit() whenever a controller exists. closeEvent accepts the event and then calls quit(). Neither path looks at what is still unsent. The controller interface is getting a confirm_quit() hook that returns true by default, and the interface comment says the window asks it before it calls quit(). So in MainWindow I only have to gate both paths on it. On the button I call quit() only if confirm_quit() returns true. In closeEvent I call event->ignore() and return early when the answer is no, so the window stays up. Controllers that don't override the hook keep the behaviour they have now.

The question itself, and the count of unsent photos, belong in the controller. Logout probably needs the same guard there. One edge case is logout's failed re-sign-in, which closes the window: the photo record has to be cleared first so the user is not asked a second time. A test should check that cancelling the question leaves the window open, and that with nothing unsent the program closes without asking.